When a higher-priority access point resolves late, or the one in use resolves again to a new address, a channel whose zelk transport is already connected keeps talking to the old server. The sender check accepts only the access point in use, so the answers to its create-channel request are dropped and the join stalls. The connected transport should move to the newly chosen access point as well. Separately, a connection reused after leave keeps the auto-subscribe choices of an earlier join. Each join should honour only its own options.

Today `channel_on_select_ap` returns early when the zelk transport is connected. Only a disconnected transport is disconnected and reconnected to the new address. That early return is the bug. The service has switched `used_ap`, and the sender check accepts packets only from the access point in use. A connected transport still aims at the old one, so the replies to the create-channel request never count. The zelk client's request path now makes the transport follow the current access point before it sends. I want the select-AP hook to use the same operation, `transport_follow`, on the transport whatever its state, rather than copying the disconnect-then-connect sequence. A copy would still need a connected check, and that check is what leaves the answers dropped. The existing Ap test that disconnects the transport by hand before the late resolution should no longer need to. A new test should join a channel and check two things. First, a late higher-priority resolution moves both the zelk transport and `ap_common_trans`. Second, a re-resolution of the same name to another address moves them again, and the transport stays connected each time.

In `_prepare`, `subscribed_streams` only has the audio and video bits ORed in from the options. Nothing clears them, and a connection keeps its record across leave. So a rejoin with auto-subscribe turned off still carries an earlier join's bits. Clearing the field before applying the options fixes that. A test should rejoin with different options and check the bits.

While I'm here, the failed-switch log builds a zero-initialised `rtc_channel_t` on the stack only to name the target state. A helper that names a bare `cst_t`, `channel_cst_name`, does this without the throwaway struct.